The label direction lists in the border label property panel offer horizontal, vertical and along-ticks for both the graticule and the kilometre grid. For the graticule, "随刻度线" is quietly written as vertical, yet the item keeps showing "随刻度线". The panel then disagrees with what the border holds. The unit and kilometre direction items have the same weakness with texts outside their lists. The option texts and the values they stand for are also kept in two separate places. Each of these items should show the option whose value was actually written, so the panel always tells the truth.

Today each direction item is built by NewDirectionItem, which hands NewOptionItem a literal list of three texts: horizontal, vertical, along ticks. When a value changes, OnPropertyChanged turns the item's text into a number through a separate table. The graticule uses ValueOfText(kGraticuleDirections, text, 0), the kilometre grid uses kDirections with kDirectionOther, and the unit uses kUnits with a fallback of 1. So the texts offered and the values they mean live in two places. The graticule table has only horizontal (1) and vertical (0), so along-ticks falls through to 0 and is written as vertical. Nothing changes the item's text afterwards, so it still reads "随刻度线".

The root of this is that the item has no idea what its options mean. I want each list item built from the same TextValue table the handler reads, with the fallback value declared where the item is made. Then a picked or typed text can be resolved and probably shown as the option it was taken as. Other panels already point this way: text lists and page switches move to NewFixedListItem with OtherTakenAs, and NewChoiceItem now takes a table. So I make NewDirectionItem a template over the table size. It takes the table and the fallback and passes both to NewFixedListItem. In the handler, SetSameTypeFromList reads the value from the item, so I no longer call ValueOfText on the raw text there.

One option is to drop "随刻度线" from the graticule list so nothing unlisted can be picked. I would rather keep the three choices the kilometre grid offers and state plainly what along-ticks means here. I give kGraticuleDirections a third entry, along-ticks mapped to 0, and note in a comment that it is shown as "纵向" once taken. The mapping becomes explicit data, not a silent fallback. The graticule items stay pick-only (editable false) with fallback 0. The kilometre items stay editable with fallback kDirectionOther, which is 2. The unit item uses kUnits with OtherTakenAs(1), so unknown text becomes kilometres as before.

Edge cases follow from those tables. On the graticule, horizontal is 1 and vertical is 0, the reverse of what one might guess, and the table has to keep that. Text typed into a kilometre direction item, or pushed from code, must resolve to 2. I also need to check that the default branch of OnPropertyChanged still uses `text`. If not, the local may become unused. ValueOfText and NewOptionItem may have no callers left in this file.

Beyond this file, I should check that FixedList's header is reachable from here. Other panels include "framework/FixedList.h" directly, and this file probably needs the same. I also need to confirm that SetSameTypeFromList accepts these member setters: SetGTextDirectionX/Y, SetKTextDirectionX/Y and SetUnit. OtherTakenAs needs an int, and the setters' parameter types should accept what the list yields.

A test should pin down several things. Choosing "随刻度线" on a graticule direction writes 0 and leaves the item reading "纵向". Horizontal writes 1 and vertical writes 0 on the graticule. On the kilometre grid, an unlisted typed text writes 2. Metre writes 0, kilometre writes 1, and any other unit text writes 1. For every case, the value written to each selected border of the type should match the option the item ends up showing.